Printed worksheets now go to the print queue with an empty job name. On a shared printer a teacher can't tell their sheets from other people's jobs, or the exercise sheet from the solutions sheet. Each print job should be named the way its PDF file would be: the worksheet title, and on the solutions sheet the title followed by " - oplossingen".

The print path calls PrintSheet, which fills the view's print buffer and then calls PrintBuffer with an empty string, so the job has no title. The file side already knows how to name a sheet. ProposedSheetFile builds the exercise file from SafeFileName(title), and SolutionsFile adds " - oplossingen" as a sibling suffix. I want a single SheetName(kind, title) that both the PDF naming and the print job use, so the two can't drift apart. The suffix becomes a shared constant used by both SheetName and SolutionsFile. SafeFileName already guarantees a non-empty name capped at 80 characters, falling back to "Oefening". That keeps the job name short enough for a print service and never blank. PrintSheet converts between std::string and QString around the call.

The print test currently asserts that the spooled job does not contain "Machten". It has to flip: it should check that the job-name attribute holds the exact exercise name for the first job and the title with " - oplossingen" for the second. The accented title exercises the UTF-8 round trip through toStdString and fromStdString.